The shell cannot open project files yet. Opening one only prints that projects cannot be opened. Unloading the reference video also leaves it half-closed. Opening a saved project should work, and unloading should fully close the video. Project state should also appear in state dumps and be scriptable from the test driver.

DefaultShellServices currently fills in only the audio-output and recipe/chain-name hooks. The UI code checks the optional hooks closeReferenceVideo and openProject before calling them, so today they are probably empty. The pending-open path then falls through to the "cannot open ... yet" message, and a video unload skips closing the player. The project code is now ready: OpenProject takes a path, CaptureThumbnail takes the app state and a FrameImage, and CloseReferenceVideo takes gVideoPlayer. I wire these into the services as small lambdas over the globals rather than making the UI call them directly. That keeps the UI testable with a services struct that has empty hooks.

Alongside this, the UI's unload handling cancels a running trace, if traceRunning is set, before the video closes. It also clears offlineVideoPath. The pending-open handling with the unsaved-changes confirm moves to the project frame code. RunProjectFrame starts running each frame, and a pending video reload is taken while DocumentMayChange holds. The shell registers DumpProjectFields, and the test driver gains a Save step. Tests should check four things. An open request loads the project. An open with unsaved edits asks for confirmation first. Unloading during a trace stops the trace before the player closes. A scripted save logs success or failure.